When I start a new point-cloud export into a folder that already holds clouds from an earlier run, numbering starts again from the counter. That can overwrite files I already exported. Each new export should be numbered past the highest existing file, and earlier files should stay untouched.

Right now pointcloudExporter only knows fileCounter. It adds 1 per file, or 200 after a PDC file, and it never looks at the folder. FileName switches on the format to pick a pattern, so a second session in the same folder reuses numbers like 0000 and overwrites the old clouds. The image exporter is getting the same fix through a shared captureNumbering helper. That helper takes a list of formats::numberedName entries and moves the counter past the highest number found in the folder. I'll give the cloud exporter a captureNumbering member built from a static FileNames(). FileName should read from the same table as FileNames, so the writers and the scanner can't disagree. That means a kNames table holding each format's points name and quads name, plus each name's step. The list is deduplicated because the two bin formats share names.

Write then has to ask the numbering for the next number before it forms the name. Scanning covers every cloud name, so a PDC file counts even while exporting bin. A test should seed a folder with pointCloud_0000.bin, pointCloud_quads_0007.ply and particleShape1.0400.pdc. A PDC export should then land on 0600, a following bin on 0800, and the counter should end at 801, with the seeded files unchanged.